When one thing on screen changes, the compositor redraws and presents whole bands, even if only a few columns differ. That is wasted drawing and conversion work every frame. Redraws should cover only the changed columns of a band, and the result must be pixel-identical to a full redraw.

Today TClipWindow limits an operation only by destination rows, [ClipTop, ClipBottom), plus the interlace state. So any draw into a band writes every column it covers, and the compositor has nothing to narrow with. I want to add ClipLeft and ClipRight to the window. They default to 0 and INT32_MAX, so every caller that passes the default window behaves exactly as it does now. The hard part is the contract. Each pixel inside the columns must get exactly the value a whole draw would give it, and nothing outside may be written.

The row kernels work on pixels in pairs counted from the row's end, and a pair whose two source alphas are 0 is left as it was. That means a cut cannot simply trim the kernel's input. The kernel has to run over the whole pair and then restore the partner pixel that lies outside the cut. I will state that on the struct, so drawing code computes the row's extent before cutting it.

Tests should cover three things: a column-clipped draw matches a full draw inside the columns, pixels outside stay untouched, and cuts at odd offsets split pairs correctly.